Code blocks in documents render as plain monochrome text. They should get syntax colouring for their language, in colours that follow the light or dark window, and search-hit colours must still show on top of that colouring.

Today `DocumentColors::appearance` looks at the lightness of the palette's window colour and returns `Appearance::Light` or `Appearance::Dark`. That enum lives in ColorRole.h, and `tableColor` takes it. The code-colouring side (`CodeHighlighter`, and `tokenStyle` in CodePalette.h) also works in terms of an `Appearance`. That type probably belongs to the token palette, so two enums with the same name in the `Quillmox` namespace would clash. I could make the highlighter reuse the document's enum, but that ties highlighting to the document role header. Instead I'm giving the document side its own `ColorScheme` in a separate header, renaming `appearance()` to `colorScheme()`, and renaming the `tableColor` parameter to match. The lightness rule itself stays as it is.

`StructuredTextLayout` then maps `ColorScheme::Dark` to the palette's `Appearance::Dark`. It builds format ranges from the highlighter's spans and passes them to `prepareLeafText` as an underlay. The run formats, such as search hits, are appended after the underlay, so they win where the two overlap. If the language is unknown, the highlighter is invalid and the code block gets no colouring underlay, only the run formats.

The existing `DocumentColors` test needs updating for the new names. It should keep checking that a light palette gives Light and a dark one gives Dark. New tests should check that a known language produces coloured ranges and that a search hit keeps its colour over them.